When the decode tool runs in its default detect mode and is given an SMS-STATUS-REPORT PDU, it refuses it with "not an SMS-DELIVER or SMS-SUBMIT (use --deliver or --submit to force one)", even though the project already parses status reports. It should recognise a status report on its own and print its fields: centre, reference, recipient, both timestamps, status code and status wording. Users pasting a delivery report from a phone should get a readable answer instead of an error.

The PDU library decides the message type from the TP-MTI bits of the first octet after the service-centre field. It does this with `pdu_kind`, which returns an optional `PduKind` of Deliver, Submit, StatusReport or Reserved. `parse_status_report` and `delivery_status_text` already produce everything a report needs. The tool's `decode_report` has its own `PduKind` with a Detect case, and in that case it only prints the refusal. To branch on the library's answer there, I have to use both enums in one file, and they share a name.

I could qualify one of them with a namespace, or rename the tool's enum. But the tool's enum is tied to how users choose a mode, while the library's enum really names the TPDU type. So I am renaming the library side to `TpduType` and `tpdu_type`. That touches the header, the SMS reader's `DecodedPdu`, `DecodeAs`, `TypeWord` and the row filling, plus the status-report tests and the fuzzer's MTI check. The behaviour of those callers stays the same.

In Detect mode, I test `tpdu_type(hex) == TpduType::StatusReport`. A nullopt, from a line that is too short or not hex, compares unequal, so that input still falls through to the old message. If `parse_status_report` fails, its error text is returned with ok left false.

While I am in this file, I am rewriting `all_hex` with `std::ranges::all_of` and the status lookup with `std::ranges::find` on `&StatusWords::code`, which needs `<algorithm>`. These are behaviour-neutral, so the existing status-wording tests should still hold. A tool test should pin down that a published report in detect mode yields the type line, the timestamps formatted with the full year, and the status in two hex digits with its wording.